Index-driven selects are slower than they need to be. Every row an index range or single-value lookup returns is tested again against the comparison that picked it. We want the matcher to skip the leaves the plan already guarantees. Today that shortcut would give wrong results. A Timestamp stored under an Int column has index bytes like an Int of the same number, so the index stream hands back such rows as matches, and only the re-test drops them. Index streams used by access plans need to return only rows whose value has the column's declared kind. Other callers must keep today's behaviour.

Right now IndexScanRowIter checks each index entry against the row it points to. On the stored path it calls entry_matches_stored. On the decoded path it calls entry_matches_row after pushing the decoded row into queue_. Either way it confirms only that the row's value of the column sorts to the entry's key and that the primary key agrees. It does not look at the value's kind. For an Int column that holds a Timestamp, the two forms produce similar key bytes, so the entry and the row "match" and the row is emitted. Until now that was harmless, because QueryMatcher ran every Compare leaf again and a Timestamp would fail an Int comparison there.

The planner side is about to compute CoveredLeaves through plan_cover and hand them to QueryMatcher, so those leaves are no longer tested. plan_cover treats a single-value IndexLookups as covering Eq on that value, and an IndexRange on an Int or Timestamp column as covering the range leaves. Once the re-test is gone, the stream itself has to promise that every row it yields really satisfies those leaves. Off-kind values are the gap.

One option is to filter in the matcher or in execute_access_plan after the fact. That would mean decoding rows the stored path otherwise keeps in their bytes, which defeats the point. The iterator already has the indexed entry (from is_flat_prop_map) or the decoded row in hand at the moment it decides, so that is the cheap place to check. I'll add an IndexValues mode, kAny or kColumnKindOnly, passed into IndexScanRowIter and stored as column_kind_only_. A small helper, of_kind, accepts any kind in kAny mode and only column_kind_ otherwise. I'll default the parameter to kAny on index_rows_from_scan, index_range_stream and the internal stream_index. That leaves index_prefix_stream and the other existing callers unchanged. Only the IndexRange branch of execute_access_plan and IndexLookupsIter pass kColumnKindOnly.

On the stored path I need care with the primary key column. The flat prop map probably doesn't carry the key column, so indexed may be empty when column_ is the table's primary_key. Dereferencing indexed->kind there would be wrong. The key's kind is fixed by pk_kind_ anyway. So the check short-circuits on column_ == table_.def->primary_key and only otherwise consults the entry's kind. On the decoded path I'll take the row's value through row_index_value and check its kind(). That check sits behind the entry_matches_row test in the same condition, so a value is known to exist when it runs. I should still confirm that row_index_value gives the key's value for the key column. A row that fails either check is popped from queue_, as before.

The order of rows within what remains doesn't change, since rows are only dropped. The comment in the header still describes the default mode as the same rows as index_entries_to_rows.

Tests should cover an Int-indexed table holding a Timestamp whose number equals an Int row's. An equality lookup and a range select through the planner must return only the Int row, both when the row is decided on stored bytes and when it has to be decoded. The same query through a kAny stream should still return both rows. A select filtered on the primary key should behave as before.